When a text field uses autoSize "right" or "center", the engine moves the field's box left or right as the text changes. Scripts cannot see that move. Reading `_x` or `_y` still gives the position the field was placed at, not where its box actually sits. Setting `_x` or `_y` places the box as if nothing had moved. A script that lines fields up, or that reads a position and writes it back, gets the wrong result. Scripts should read and write the position the field really has after autoSize has moved it.

Right now `MovieBridge::GetProperty` returns `m.tx / kTwips` and `m.ty / kTwips` straight from the placement matrix. `SetProperty` writes `v * kTwips` back into `m.tx` and `m.ty`. Edit text's `ApplyAutoSize` shifts the field's own box inside its local space, so the matrix never records the shift. Scripts therefore see the original spot. The edit text side is getting a per-field shift: the box's current left edge minus the left edge it had when the field was made. I can build on that.

That shift is measured in the field's own twips along its local x axis. To turn it into the parent's space I multiply it by the matrix's `a` and `b` terms, which gives an offset in x and in y. A rotated or scaled field's apparent position then follows its box correctly. I'll wrap this in a small helper in the anonymous namespace. It returns a zero point for display objects without `editText`, so clips and shapes behave exactly as before. Getting the value adds the offset. Setting it subtracts the offset, so reading a position and writing it back is a no-op.

I considered moving the matrix itself when autoSize shifts the box. That would mix script transforms with layout, and the shift would build up every time the layout reruns. Keeping the matrix as the placement and only adjusting how scripts see it is cleaner. Edit text tests should check the shift for each autoSize mode: zero for left, the full growth for right, half for center, and an empty field shrinking to its gutters. A bridge-level test should check that `_x` round-trips through get and set on a right-aligned field.